The database page windows each carry their own copy of the same logic. That logic splits a stored date-time into a date field and a time field and joins the two fields back into one value. It also reports failed source requests and, when a session has expired, walks the user through signing in again. The modify window, the attach create page and the attach exchange each repeat it with only small differences. Fixes and wording changes have to be made in several places and can drift apart. The behaviour the user sees should stay the same, but it should be defined once and shared.

In the modify window, `set_item_date_time` reads the date out of the value. If there is none, it unchecks both controls. Otherwise it checks the date control and puts the bare date in it. If the value also has a time, it checks the time control and sets a value dated 1899-12-30 carrying that hour, minute and second. If there is no time, it unchecks the time control. `get_item_date_time` does the reverse. It returns an empty value unless the date control is checked and holds a date. It adds the time only when the time control is checked and holds one. The attach create page has the same pair, written against `set_item_has_value`/`get_item_has_value` instead of the check calls. That control-state call is the only real difference.

So I want one routine that decides what each control shows and hands the result to the window through a callback: an item plus an optional value, where a null value means "off". Each window then maps that onto its own control API in a few lines. Joining goes the other way. I pass in plain flags and values: whether the date is on, the date value, whether the time is on, the time value. The helper never touches a window. One edge needs care: a checked date control whose value has no date must still give an empty result, so the shared join has to check `get_date` itself rather than trust the flag. I make "time on" imply "date on". That matches the old result, because a time was never used without a date.

The second copy concerns `send`. For an error other than 502, the window declares a local `message_box_sink` subclass whose only job is to forward to `ask`. It then calls `format_results_message` with an OK button, and only if an application exists. The attach exchange builds an identical local sink class. I replace both with a helper that takes a plain ask callable, the application pointer (which may be null), the title and the outcomes. The helper must keep the old behaviour of showing nothing when there is no application. I need to check that it does. Mapping an `error_code` of 0 to 1 stays with the callers, as it is now.

For a 502, the window asks with the session-expired info and a sign-in/cancel pair. Then it loops on `open_session`. State 0 means success. State 4 means stop silently. Any other state shows the result's message, falling back to the application's status text, and offers try again or cancel. The two copies differ in one way: the modify window titles the retry prompt with its own failure text, while the exchange uses `GEN_DIAL_SESSION_EXPIRED_MSG_FAIL`. So the shared routine takes separate titles for the first prompt and for the retry prompt, and each caller keeps its current wording. It also takes a key-to-text lookup so it can fetch the localised button labels, and a callable that opens the session. It returns whether the user is signed in. Updating `session_id` stays with the caller, guarded by `get_session()` as before.

Inside `send` I build the ask callable once, before the retry loop, and reuse it for both paths. The exchange will want the same callable in two places, so a small member that returns it fits better there. The modify window, the attach create page and the exchange all need the new header included.

Tests should pin down several cases on the date side. A value with a time must come back through the callback as a bare date plus a 1899-12-30 time. A date-only value must turn the time off. An empty value must turn both off. Joining must give empty, date-only, or the combined value in the matching cases. For sign-in: cancelling the first prompt returns false without opening a session. State 0 returns true. State 4 returns false with no further prompt. Another state shows the retry title with the message, or the status text when the message is empty, and loops while the user chooses to try again.